Boards whose parts carry pads of no size, such as blind and buried vias placed as parts, or whose traces fold back within their width, do not round-trip through the router. Every connection the router makes should come back, and the routed design should reload with only known complaints.

Today has_copper treats a padstack as real only if it has area on the top or bottom shape, or on the inner shape when copper_layers is above 2. Its comment says it serves two decisions: which padstacks the design file writes, and which pins count as pins of the router's images. A pad of no size fails has_area everywhere, so its pin is probably dropped from the design. A session or routed design that refers to such a pin then fails to connect. The same set of pins then no longer agrees between writer and reader.

I would rather drop the size filter than widen it for one layer case. Keying "exists" on area is the wrong question for a part pin. Every caller of has_copper still needs a look, and each must decide membership the same way so writing and back-annotation agree. The test should route the fpc corpus boards fpcutil_ResetShape and fpcutil_Example without the optimizer. It should check that count.kept equals count.made, that the router made at least one connection, and that the routed design reloads with only known complaints.